The search window's results can't be exported today. Export only covers the whole catalog, one category or one disc. Users want to save just the rows they found, discs and individual entries, in the order listed, as a spreadsheet-friendly file.

Today the store header offers only bulk readers, readEntries and readEntriesByFolder, which stream all of a disc's entries, plus countEntries. The exporter's plan() walks categories and filters discs by scope. Nothing can fetch one entry by its id. That is exactly what an exported list of hits needs: a chosen entry must come out with every column so the CSV row matches what a full export writes. A search list may hold many entries, so re-preparing a query per item would be wasteful. I'll keep one prepared "select * from qCDFiles where AutoId = ?" inside a small class, and reset and rebind it on every read. read() returns false when the row is gone, so a hit deleted since the search is simply skipped. The callback stops after the first row.

Beyond this header, ExportScope gains an Items kind that carries a list of discId/entryId pairs. plan() treats it like Catalog for walking and disc filtering, and totalEntries becomes the item count. Items are always written as CSV. The CSV writer needs a shared row writer so disc rows and entry rows format alike. Tests should pin down three things: item order is preserved, a missing entry is dropped, and a disc item yields a "disc" row.